The text effects state keeps its pop-up texts and letter texts in hand-rolled ring arrays, each with its own "next slot" counter and its own wrap arithmetic. Several other effect buffers repeat the same pattern. Overwrite-the-oldest storage should behave one way everywhere. Callers and tests should be able to ask how many entries are live and which one is oldest, rather than inspecting a raw index.

Today TextEffects holds a fixed popups array with nextPopup and a fixed letters array with nextLetter. popupText and letterText pick the slot at the counter and advance it modulo kMaxPopupTexts or kMaxLetterTexts. Clearing is also hand-rolled. clearTextEffects sets each popup's remainingMs to -1, and clearLetterTexts zeroes remainingMs and resets nextLetter. So "empty" means a sentinel value rather than a count, and tests have to assert on the raw index. I'll switch both members to the shared Ring template in platform/ring.h. Push returns a reference to the slot being overwritten, and clear and size replace the sentinels. The beams, bar stars, score numbers, quick effects and mixer tails get the same treatment.

I'll leave the mixer's command queue and the audio voices alone. One is shared across threads through atomic indices. In the other, the slot index is the mixer's voice id. The drawing loops probably need to iterate the ring oldest-first, and I still need to check them. Tests should pin that a zero-duration popup is not pushed, so size stays 1. They should also check that 17 pushes leave size 16 with the oldest being the newer text. Finally, 300 letters should cap the size at 256.